The simulate and new commands each read --band and build their own "the band is 0..7" error. The range check and the message are copied in both places, so they can drift apart. Both commands should read and reject a band the same way, from one definition, with the same wording.

Today RunSimulate reads --band through NumberOption, with -1 as the value when the option is absent and kBandItems.size() - 1 as the ceiling. That is why this file includes image/band_list.h. On failure it passes UsageError a translated "频段应为 0..7" / "the band is 0..7". RunNew does the same thing with kDefaultBandIndex as its absent value. So the upper bound and the message are duplicated, and the message text hard-codes 7 while the bound comes from the list. I'll move both into the command-line helpers: one function that takes only the absent value, and one that returns the error text. The band_list include then moves there, and this file stops depending on it. A plain shared constant for the message would not fix the duplicated bound.

Behaviour should not change. Simulate still defaults to -1, new still defaults to kDefaultBandIndex, and the lowest accepted value is still NumberOption's default of 0. The message text stays identical, so existing translations still match. Tests should check that --band 0 and the highest index are accepted in both commands, that one past the end and negative values give the usage error with the same text, and that omitting the option gives each command's own default.